The splash screen's START button is a stock push button. It does not look like the other 3D command buttons, because the SSCommand button can draw only a picture and never a caption. SSCommand should show its text centred within the bevels, in a foreground colour the caller chooses, so the splash can use it.

Today SSCommand::paintEvent fills the face, draws the black frame line and the bevel, and then returns early when there is no picture. It ignores text() completely, and it has no way to take a foreground colour. Dropping the early return lets a button paint both a picture and a caption. Both are clipped to the area inside the bevel, and both shift by the same one-pixel press offset. The caption goes through drawText with AlignCenter and word wrap, using the widget font and a new foreColor_ set through setForeColor. I use the button's own text() and do not add a separate caption field. This keeps click and setText behaving as callers already expect. The splash then swaps its QPushButton for SSCommand. It sets the colour to the system button-text colour, a bevel width of 2, and the same font and geometry as before.

The test builds a button 448×31 with bevel width 2 and a yellow fore colour that matches neither the bevel nor the face. It should pin down four things. Ink must appear. The ink must stay inside QRect(3, 3, 442, 25). It must be roughly centred in both directions. The bevel pixels at (1,1) and (2,2) must still be white, which shows the caption leaves the bevel untouched.